The lost-writes test helper decides whether a block write is going into one of the library's temporary files or into the workbook by asking whether the open file has been deleted. That breaks whenever the library's temporaries are not unnamed, or procfs reports them differently. The tests need to keep telling the two kinds of file apart reliably, so that dropped writes land where each test means them to.

Today temporario_sem_nome reads the /proc/self/fd link of the stream's descriptor and treats the file as a library temporary only if the target ends in " (deleted)". That ties the classification to procfs being there and to the temporaries being unlinked while open. Other tests now make calls such as the O_TMPFILE open fail on purpose, and the library's temporary files could then exist with a name. In that case this helper would treat a temporary as the workbook, and the wrong writes would be dropped. What really separates the two is how each is used. The library writes its temporaries and later reads them back into the workbook, so it opens them for reading and writing. The workbook is opened for writing only. So I check the descriptor's access mode with fcntl F_GETFL, masked by O_ACCMODE, against O_RDWR. This needs fcntl.h, and the readlink and string code goes away.

If fcntl fails it returns -1. The masked value then isn't O_RDWR, so the file counts as the workbook. That's acceptable for a test helper. The check would go wrong only if the workbook were ever opened for update, which is worth confirming. The comments on Perda and at the top should now speak of the library's temporary files rather than unnamed ones. A test should arm the helper with sem_nome both true and false, including a run where unnamed files are refused, and check that only the intended file loses its blocks.